The process-job code and its tests do not follow the project's formatting style. Includes are grouped in a different way, short functions sit on one line, brace initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Separately, the function that puts the program into its own process job sits in the general namespace, even though only the UI program uses it. Callers should reach it through the `ui` namespace, and these files should match the project style. This keeps format checks clean and makes it plain who owns the job setup.

This test file and the Windows shutdown-job source use a layout that differs from the rest of the project. `<gtest/gtest.h>` sits in its own block apart from the standard headers. One-line bodies such as `helperProgram` and `endProcess` stay on a single line. Brace initialisers are written as `{}` and `{"here"}`, and continuation lines of calls like `CreateProcessW` and `INSTANTIATE_TEST_SUITE_P` are aligned under the open parenthesis. The wanted style merges `<gtest/gtest.h>` into the one sorted block of standard headers and opens function bodies on their own lines. It puts spaces inside braces and uses a fixed continuation indent. It also breaks long expressions before the operator, as with `blocked = prepareSettingsFolder(...)`. The sibling files follow the same rules, so I apply them across the board and not only here.

The second point is the namespace. `initializeProcessJob` is defined next to `setFailure` and `launchDetached` at the enclosing namespace level. The job exists so that the UI program takes its tools down with it when it dies, which makes it a UI-side concern. I wrap only `initializeProcessJob` in `namespace ui` and leave `launchDetached` where it is. `launchDetached` is a general way to start a program that outlives its starter, and the tests still call it unqualified. Moving the whole translation unit would force renames on callers that have nothing to do with the UI.

The matching declaration in the header has to move into `ui` too, or the definition becomes a second, undeclared function. The test `IsMadeOnceAndClearsTheErrorHolder` runs on every platform. Its job-membership check is Windows-only, but the calls to `ui::initializeProcessJob` are not. So whatever non-Windows definition exists probably needs the same namespace, and that still needs a look. The program's startup code that calls it must be qualified as well. The test reaches it as `ui::initializeProcessJob` from inside an anonymous namespace, which probably resolves to `kestrun::ui` because the test sits inside the project namespace.

Reformatting must not change behaviour, and a few spots deserve care. In the Windows branch of `WhenItIsKilledWhileARunnerWaits`, the scenario string joins adjacent literals (`"\nhang\n"` followed by `"[ios hold]..."`) with `+` pieces. After re-wrapping, the literals must still concatenate in the same order, so the scenario text the fake tool reads stays identical. The `CreateProcessW` argument lists only change indentation, and the argument order stays the same. In `launchDetached`, `detail::startFailure` gets its arguments moved onto one continuation line. The not-found test on the error code and the cast to `long` must stay exactly as they are.

The Cyrillic messages, such as "Не удалось запустить", "Не найдена программа: " and "Параметры команды имеют неверную кодировку.", must not be touched by the formatter. The tests compare them exactly or by prefix. The empty class body of `ToolsEndWithTheProgram` becoming `{ }` and the parameter name lambda are cosmetic only.

For tests, the existing suite already pins down what matters. The first test checks that the job is made once, clears the error holder, and accepts a null holder, all through the new qualified name. The runner tests check that a hung tool, and on Windows its grandchild, end when the helper is killed. The `LaunchDetached` tests cover outliving the starter, honouring the working folder, and the exact messages for a missing program and bad encoding. If they all pass unchanged apart from the qualification, the move and the reformatting have kept behaviour intact.